The fault-injection tests for saving and loading sessions have drifted out of shape. The configuration-export test stands alone: it builds its own scratch directory, outside file and session, and closes the session by hand at the end, so an early assertion failure leaks it. Some lambda arguments are misaligned, and switch statements are laid out differently from the rest of the suite. I'd like the export test to share the save tests' common setup and checks, the load tests to share theirs, and the formatting to be consistent and stable, without weakening anything the tests check.

Today the export test is a plain TEST. It creates a ScratchDir, writes a 3000-byte outside file of 'q's and opens a new session. It builds items 23, 105 and 199, inserts a 2500-byte slice of the outside file at offset 10, and then closes the item, opens another and adds five more bytes of data. After that it exports once to get a reference image, sweeps faults over ExportQF73v3, and calls KSTRN_CloseSession at the very end. Any ASSERT that fires before that point returns early and skips the close. Its directory check also spells out the exact file list by hand, "config.qf73" and "outside.bin", which is the same thing the SaveFaults tests already check against their own target.

The SaveFaults fixture already owns a scratch directory, a session s_, a target path target_, an ok_ flag and a helper, ExpectOnlyTarget. So I'm turning the export test into a TEST_F on SaveFaults. I'm not adding a separate ExportFaults fixture, because that would duplicate the same setup a second time. With the fixture, teardown handles the session, the local ScratchDir and the separate written flag go away, ok_ carries the export result, and ExpectOnlyTarget replaces the hand-written list. That also means the test no longer depends on the file being named config.qf73.

The main things I need to confirm concern the fixture's setup. The test now reads dir_.File("outside.bin") instead of writing it, so the fixture probably creates that file already. LoadFaults does something similar through SampleSession with that path. It must hold at least offset plus length bytes, 2510, or the insert falls short and the image-size assertion (greater than 2500) fails. I also need to check that s_ starts in a state where inserting items 23, 105 and 199 still works and still reaches the open, read, write and rename faults. And ExpectOnlyTarget has to allow the outside file to sit beside the target. I'm dropping the trailing CloseItem, OpenItem(199, 1) and five-byte InsertData. The blob read from the outside file is what this test exists to cover, and after GotoRoot the cursor check only cares that the cursor is at the root.

The assertions keep their meaning. Before each run, the target is reset to "older". On success the last error must still be ErrBadCount, because the export must not touch the caller's error, and the file must equal the reference image. On failure there must be an injected fault, the code must be ErrFileAccess and the old file must still be there. In every case the saved session bytes must stay unchanged, and KSTRN_GetParentTID must fail, meaning the cursor is still at the root. The sweep limit of 1000 and the expected reached operations stay the same.

Separately, the continuation lambdas in BufferSavesReportOutsideFileFailures sit one column right of the first argument of SweepFaults. I'm realigning them so the formatter leaves them alone. In the load tests the OpenBy switch gets clang-format off/on guards so each case stays on one line. Those tests also move onto a LoadFaults fixture that saves the sample session once in SetUp and keeps the path and reference bytes, and the logger test uses its directory.

To verify, I'll run the whole fault suite. The export test should still reach every listed FaultOp, and every injected fault should leave either the full image or "older" in place with no stray files left behind. If the fixture's outside file turns out smaller than 2510 bytes, the size assertion will show it right away.